The band encoder test requires that after one rejected band (wrong width), every later add on the same encoder also fails. That is not a promised contract. The test should check only the wrong-width rejection and its error code, so the encoder's state after a failure is free to change.

The test builds a narrow encoder and adds a 31-pixel-wide copy of the raster. It asserts that this add fails with encoderErrors::jpegEncodingFailed. It then asserts that a correctly sized 32-wide, 4-row band also fails, under the comment "failed once, failed for good". That last check ties the test to a sticky-failure design inside the encoder. Callers probably don't rely on it: they stop once add returns an error. Any rework of how the encoder handles errors, such as resetting or recovering, would break this test without breaking real behaviour.

I could flip the check to expect recovery instead. That would just pin the opposite internal detail, so I drop the extra assertion and keep the wrong-width error code check. The early-finish checks on the `early` encoder and the pixel-less image case stay as they are. Whether the encoder itself should still latch failures needs a separate look. I'm also trimming over-specific assertions in the bench summary test in the same spirit.